When the SIP line fails to register, the screen's Line indicator only shows that the line is out of service, and the console says "not registered with <registrar>" without saying why. The operator needs a short, specific reason on screen ("Not registered") and the registrar's answer or the local error in the detail and the log, so a registration outage can be diagnosed without digging.

Right now SipRegistration's callback hands SipLineService::OnRegistration a single bool. OnRegistration logs "registered with" or "not registered with" the registrar and records the state. Apart from the first success while still Pending, it reports DeviceStateChanged with INSERVICE or OUTOFSERVICE. When Start() fails, the post on the stack logs strerror(err) and then calls OnRegistration(false), so the error text stays in that one message. Whatever the registrar answered never reaches the service at all. The events interface now has OutageReason(deviceId, text, detail), and it must be reported before or with OUTOFSERVICE so the indicator shows those words instead of its own. So OnRegistration needs a reason string. On failure it calls OutageReason(0, L"Not registered", "registrar X: why") before DeviceStateChanged, still under the lock, as the existing device-state call already is.

I add a why parameter to the callback and to OnRegistration, in both the header and the source. The Start() failure path passes strerror(err). SipRegistration itself then has to produce a reason from the answer that refused it, which still needs a look. An empty why has to leave no stray ": " in either the console line or the detail. A test should pin down that a refused registration gives OutageReason with "Not registered" ahead of OUTOFSERVICE, that the detail carries the reason, and that a success sends no reason.